Importing style records into the style maintenance list does not take account of which style set is active, BJCP or the other one. Imported styles should be read and merged against the style set chosen in the live settings, so they land in the right set.

Today RecordMaintenanceList::Import calls MaintenanceOps<Record>::Import for every record type. For StyleRecord that static member is just an alias for ImportStyleRecords, taking state, prompts, database and a read buffer. Nothing in that call says which style set the import is for, even though state_.liveSettings.styleSetIsBjcp selects one. I am changing ImportStyleRecords to take the style set as a parameter, obtained through StyleSetOf. Its signature then no longer matches the shared four-argument call, so I drop the Import alias from MaintenanceOps<StyleRecord>. In Import I branch with if constexpr on kIsStyle<Record>, keeping the generic call for other record types.

I prefer this over widening every MaintenanceOps::Import to carry a style set that only styles use. ImportStyleRecords' declaration and definition, and any other callers, still need a look. The save-failure handling after the call is unchanged. A test should import a style file with each setting of styleSetIsBjcp and check the records end up in the matching set.